The C++ sources in the simulator, the line poller, the BCD helpers and the tests do not follow one consistent layout. Many lines run well past the width that fits side by side in a review or a split editor. Braced initialisers are written as both `int64_t{x}` and `int64_t {x}`. Constructor initialiser lists are laid out differently from file to file. Reformat the whole tree to a single narrower style that the formatter can enforce. Behaviour must not change: every statement, value and message stays as it is, and only whitespace and line breaks move.

The simulator runner is a good sample of the problem. `Log` passes `stderr`, the format string and both `static_cast<long long>` pieces on one long line. The `timespec timeout` in `Run` builds both fields on one line, and the `line_.Receive` call in `ReadLine` is the same. The log text in `TakeSignals` puts the prefix and the conditional suffix on one line. Each of these runs much wider than the surrounding code. Braced casts are written tight, as in `int64_t{ts.tv_sec}`, `int64_t{options_.delayMs}` and `int64_t{options_.recordMs}`. The `SimRunner` constructor puts each initialiser on its own line. Other files do the same kinds of things: `size_t{offset}`, `std::vector<uint8_t>{0x11}`, a one-line `BCD5B` body, and an empty constructor body split over two lines.

The cause is the absence of a formatter setting that the whole project shares. Code has been written to whatever width each author used, so I want one style to govern every file. It should have a narrower column limit, a space before a braced initialiser list, and initialisers packed where they fit. Wrapped arguments should align under the opening parenthesis, and a continued expression should break after a binary operator.

I could fix only the worst lines by hand, but that gives no guarantee that new code stays in shape, and partial fixes leave the same file with mixed styles. The better route is to settle the style once and run the formatter over every translation unit and test, so that a later format check can reject drift. This also means the change touches many files at once. That is acceptable as long as it carries nothing else. Keeping logic edits out of it keeps review down to "whitespace only" and keeps blame useful.

A few outputs look odd but are harmless. `struct sigaction action{}` becomes `struct sigaction action { };`, which is still value-initialisation, so every field stays zeroed before `sa_handler` and `sa_mask` are set. In the constructor, the initialisers before `byteUs_` are packed onto one line. The trailing comment on `byteUs_` keeps that initialiser on its own line, so the packing stops there and resumes with `startUs_` and `line_`. The initialiser order stays as written, so there is no new reorder warning. Digit separators such as `1'000'000` and `10'000'000` pass through unchanged.

Some spots need a careful read after formatting. In the test files, chained `<<` messages after `EXPECT_EQ` now start on a continuation line. In the parser, the option sets are column-aligned tables, and the parser's lambda and `Fail` calls wrap. Those tables must still contain exactly the same strings, in the same order. Breaking a string-literal concatenation must not merge or split a literal, which would change message text.

No new behaviour needs a test. What has to hold is that the project builds with no new warnings and that every existing test, including the serial reading and relink booking ones, still passes unchanged. Running the formatter a second time must produce no further changes, which is the check I want a format gate to run from now on. It is also worth comparing the object files or a warning-free build before and after, to confirm that nothing but layout moved.